A particle field object carries its whole 256 KiB speed table inline, so it is too large to put on a stack or in a host's per-instance data. Its build also reads the host's settings record directly, which ties the effect code to host headers. The threaded build works around this by making a separate field object for every slice, each refilling its own speed table and pointing into a window of the caller's block, and it falls back to one thread when the trigger sits too far above the frame. I want a small field object that can live anywhere and a build described by effect-level geometry and speeds only. Hosts should also have a supported way to fill rows on several threads that gives exactly the single-threaded result.

Today `ParticleField` holds `double speed_for_draw[kDrawValues]` as a member. That makes every field object about 256 KiB, even though the comment says a static one costs no file space. `BuildParticleField` takes a `SettingsRecord` from host/pixel_settings.h and reads its geometry, trigger point and three speeds. The parallel engine keeps a vector of per-slice `ParticleField` objects in its scratch. For each slice it copies the settings, shrinks `frame_height`, shifts `trigger_y` by the slice's first row, and points the slice's `cells` at a window of the caller's block with `bytes` set to fit. It then calls the whole build on that window. Every slice recomputes the speed table into its own large object, and a trigger whose shifted value would leave 32 bits forces the plain path.

The cause is that the table lives in the object rather than with the cells, and that the only entry point is a whole-frame build. I'll move the table into the heap block itself: `kDrawValues` doubles at the start, then the cells. `speed_for_draw` becomes a pointer, null when there is no block. `bytes` keeps meaning the size of the cells alone, and the comment will say the block holds the table too. The field object then shrinks to a few pointers and scalars. I considered a separate allocation just for the table, but one block keeps one owner and one release in `FreeParticleField`, and "no block" still means no table.

For threading, I'll split the build. `PrepareParticleField` makes the block current as the full build does, keeping it when the size matches. It fills the table, the shape and the largest speed, and returns false when the field ends up without a block. `FillParticleRows` writes rows y_begin to y_end − 1 from a given state and returns the least release time it wrote, leaving NaN out and giving +infinity for none. Rows may run in any order and at once, and the caller folds the results into `min_release`. `BuildParticleField` is then exactly Prepare followed by every row in order, so the two paths cannot drift. The engine's `BuildJob` carries the prepared field, the width and height, and a per-slice array for the least values. It no longer needs to rewrite the trigger, so the 32-bit trigger fallback goes away. A fixed cap on slices probably lets it keep that array small.

The build will take an effect-level `FieldShape` from effect/field_settings.h instead of the host record, and the comments will speak of the shape's width, stride and height rather than the frame_* fields. Callers, the parallel engine header and the tests have to change with it. Callers probably convert from `SettingsRecord` in a host-side helper, and that still needs a look. Any test that sized a `memcmp` with `sizeof` on the table must now use `kDrawValues * sizeof(double)`, since `sizeof` on a pointer would compare only eight bytes.

The edge cases stay as they are. A size that overflows or cannot be allocated leaves no block, writes no cell and makes no draw. So does a width beyond the stride or a negative stride. A negative width or height is a frame without pixels. Since the table now sits in the block, a rebuild that reuses a same-size block must overwrite the old table fully, not just the cells. The kernels choice must also survive rebuilds and release, as before.

Tests should rebuild one field object in place, with both plain and fastest row kernels. That means the same size with a changed speed mean, including a negative one, then a different size, then a build after a release. Every build should match the reference field, and the random state should continue from where the previous build left it. The threaded build should still match the single-threaded one cell for cell and leave the same final state.